Writing a table context today means keeping every block of its heap in memory until the whole table is built, and only then handing them to the caller. For a contents table of a folder with many messages, that memory grows with the table. We need a way to write a table context whose heap blocks go to the file as they are produced. It should hand back the node's data block and its subnodes, so that a table of any length takes little memory. The table's layout and heap order must stay exactly as they are now.

Right now `buildTableContext` (the overload taking a row count and a `rowAt` callback) builds a local `HeapBuilder` for `HeapClient::TableContext`. It reserves the row index BTH header and TCINFO, then encodes rows one at a time. When the row matrix is too large for the heap, it writes the matrix in padded leaves through `db.writeLeaf` and a subnode tree. It ends by filling the BTH and TCINFO and returning `content.blocks = heap.takeBlocks()`. Rows already arrive lazily and a large row matrix already goes to disk, but the heap blocks themselves all stay in memory. That heap holds the row index records and the values rows refer to. Callers get them back as a `NodeContent` and write them afterwards.

I want a second entry point that writes the heap as it goes. The header declares it as `writeTableContext`, returning a `WrittenNode` with a `data` Bid and the `subnodes`. I don't want to copy the body, because the heap order comment describes something readers depend on, and two copies would drift. So I'm pulling the body into a helper `buildTable` inside the anonymous namespace. It takes the `HeapBuilder` and the subnode vector by reference, and everything it does to them is unchanged. `buildTableContext` then makes the in-memory heap, calls the helper with `content.subnodes`, and takes the blocks as before. `writeTableContext` makes a heap bound to `db`, calls the same helper with `node.subnodes`, and finishes with `heap.writeData()`.

I'm not having `buildTableContext` wrap the streaming path. Its callers, and probably the overload taking a vector of rows, want the blocks in hand, and that route should stay as cheap and direct as it is. The streaming version depends on `HeapBuilder` having a constructor that takes the `BlockWriter` and a `writeData()` returning the data Bid. I still need to check whether those exist. If not, they have to be added in the heap builder.

One thing to watch is that the helper fills TCINFO and the BTH header after rows are encoded, and those slots are reserved at the front of the heap. A streaming heap therefore can't flush its first block until it is filled. I need to make sure the writing `HeapBuilder` holds back any block with reserved slots still outstanding, or defers all writing to `writeData()` in a way that keeps memory bounded. Also, the `index` vector of row id and position pairs still grows with the row count. It is small per row, so I'm accepting that.

Edge cases: a table with zero rows, where the matrix stays in the heap and `rowsHnid` stays at its default. A row count that is an exact multiple of `perBlock`, where the padding condition `r + 1 < rowCount` keeps the last leaf unpadded. A matrix just over the in-heap limit. Subnode NIDs come from `ids.next` in the same order on both paths, so the subnode lists should match entry for entry.

A test should build the same table through both functions, each with fresh `SubnodeIds` starting from the same state. It should then read back the node written by `writeTableContext` and compare its heap bytes with the `NodeContent` blocks from `buildTableContext`, and its subnode list with `content.subnodes`. I'd run that for an empty table, a small in-heap table and a large multi-leaf one. A separate check should confirm that a reader walking the written contents table finds every row id through the row index.